Reading and writing a SHAPE block (the two 4-bit style-index widths, the edge records, then byte alignment) is written out by hand in several places: the DefineShape reader and writer and both edge lists of DefineMorphShape. These copies can drift apart and make each tag body harder to read. I want one shared routine for this sequence, used by every shape tag, with the byte-level output unchanged.

Today TSWFDefineShape::ReadFromStream reads fillBits and lineBits with ReadBits(4), calls ReadShapeRecords, then FlushLastByte(false). TSWFDefineMorphShape repeats this for StartEdges and again for EndEdges. On the writing side, each caller writes the two widths with WriteBits, calls WriteShapeRecords and finishes with FlushLastByte(true). I will put a WriteShape/ReadShape pair next to ReadShapeRecords, declare them in the header with a short note on the SHAPE layout, and have the callers use them. The writer takes the widths as arguments rather than working them out from a style list. The morph end edges are written with 0 and 0, and the start edges use the morph style counts, so each caller still picks its own widths. The reader gets its widths from the stream. The morph end-edge offset seek stays in the caller, before the second ReadShape.

While I'm here, I'll change the line-style copies in TSWFStyleChangeRecord::Assign and TSWFDefineShape::AssignShape, which clear the list and Assign each element, to plain copy assignment. Fill styles and records still go through their Clone helpers. This probably works only if line styles copy by value, so that needs a check. Tests should round-trip DefineShape and DefineMorphShape and compare the bytes, including the zero-width end edges and alignment after odd bit counts.